Opening a large JSON document through the tape path and then asking for its body costs more than it should. The deferred build walks the whole tape once just to count nodes and escaped bytes, even though the indexed tape builder already knew those numbers when it made the tape. It then makes every node through a general node-making helper, and scans each string for a backslash even when the text has no escapes. The deferred build should be faster for large inputs. It must produce the same node store, with the same links, tags, values and root, and reject the same malformed tapes.

Right now `tape_document` keeps a bare `zarvel_tape` as the document's source. `zarvel_json_source_build` calls `measure_tape` to learn the node count and decoded string bytes, presizes the store, and hands over to `build_from_tape`. That function drives a `node_maker` with `open`, `close`, `plain` and `string` calls for each entry, and `string` is told whether the body has a backslash, which means `has_backslash` runs on every string. So a large tape gets walked once by the builder, once by the measurement, and once more by the node maker, which also does its own bookkeeping.

The indexed walk already has the measurement numbers within reach. Each closing entry matches one container, and each string with an escape is found as the walk goes. If the walk counts containers and the raw length of escaped strings, the build can take the node count as the tape count, less the document entry, less one closing entry per container. That needs the tape kept next to those facts, so the source becomes a small holder with the tape, the facts, and a flag saying whether they were measured. The packed builder fallback gives no facts, so in that case I keep calling `measure_tape`. As a cheap sanity check before the subtraction, I refuse a tape whose count is below one plus twice the container count.

For the build I write the nodes directly instead of going through the maker. Node ids follow the non-closing entries. The store is already presized, so I bump `node_count` in place and only fall back to `zarvel_store_add_node` past capacity. I prefault the node table in slices ahead of the writes. Links go in as entries arrive. A small stack of open levels holds each container's id, last child and count. A new node becomes the first child or the next sibling of the open container, and a closing entry writes `last_child` and `child_count`. Keys and values are appended alike, which I believe matches the links the composer's attach produces. That still needs a check against it.

When the walk saw no escaped bytes, no string can contain a backslash, so I pass a flag that skips `has_backslash` entirely. When escapes are present, I decode them into the store's string area with `zvl_finish_double_into` and record an owned span. Plain spans point into the input while the offset and length fit. Otherwise the text is copied with `zarvel_store_put_text`.

The edge cases to keep rejecting are these. A closing entry at depth zero, a document entry past index 0, and an unknown type all fail. Scalar spans must lie inside `text_len`, and a raw token must be exactly one JSON number. Nesting cannot go past `zarvel_store_max_depth`, and a second top-level value fails through the rooted check. The build still ends with depth zero and exactly one root. The release path must now free the holder rather than the tape, so `tape_document`'s error paths and `zarvel_json_source_release` both change. The facts struct and the extra optional parameter also have to be carried through `tape_build_indexed` and `walk`.

Tests should compare the node store from this build with the one the composer makes, for nested arrays and objects, empty containers, and strings with and without escapes, including a document that has escapes only in keys. They should also cover numbers given as raw tokens and tapes from the packed builder fallback. Malformed tapes, such as unbalanced closes or two roots, should still fail, and escaped output should decode the same way it does today.